The benchmark suite for payroll sets covers opening a March 2025 set of 10 000 payments and walking it for the summary and bookkeeping-export reports. Nothing measures the contract balance report ("Bilans umów i innych wypłat"). That report groups payments by tax office and splits out flat-rate sections, so its cost grows with the number of offices and contract types. A benchmark is wanted over a realistic contract set: 10 000 April 2025 contract payments for the same persons, spread over 50 tax offices and including flat-rate cases. The budget is under 2 s, and the benchmark should report the raw-read floor beside the timing.

Today the fixture `FirmaZestawu` builds 2 000 persons and five March 2025 payroll lists. It commits the rows, then fills a single `TeleSpisuZest zestaw` by hand (name, title, month range, both "complete" flags) and stores it through `TModulZestawy::ZapiszOpisZestawu`. `OtworzZestaw` opens the board for that one set only, because it reads `Firma().zestaw` directly. `CzytajZestawSurowo` hard-codes March as the floor's month. Every person carries the same default tax office, so none of this would exercise the balance report's grouping.

A meaningful balance benchmark needs data with variety. I update `SkarbSymbol` on `TBL_KADRY` so the persons cycle through `kUrzedow` = 50 office symbols starting at 1400. Then I add five April lists, each with one payment per person. Payments where (i + l) % 10 == 0 are small (150), and those where (i + l) % 20 == 5 are foreign dues typed `tp_NaleznZagr` (500). Both carry `DoRyczaltu`, and the rest are `tp_Umowna` with a varying wage. Those two conditions never overlap, because any index with (i + l) % 20 == 5 has (i + l) % 10 == 5. The schema for these payments comes from the existing `SchematEtatBezPPK`. I zero all the social contributions and the fund rates, set 20 % costs, and turn off the fixed costs and the tax reduction, which gives a plain contract of mandate. Each record is computed with `WYLICZ_REKORD` as the March ones are, so the stored sums stay consistent.

The shared helper in the bench header only inserts March lists, so I generalise it to `DodajListe2025` with a month argument. I keep `DodajListeMarca2025` as a thin wrapper so that other benches still compile. The hand-written set description turns into a static `Zapisz(set, name, month)` that the fixture calls twice, once for March and once for April. `ZainstalujRaportow` runs once, after both sets are saved. `OtworzZestaw` takes the set as a parameter that defaults to the March one, which leaves the existing benches untouched. `CzytajZestawSurowo` also gets a month parameter that defaults to `kMarzec`. Several test fixtures elsewhere carry their own copies of the set-opening code, and they are moving to a shared `OknoZestawu`. That is separate from this bench, which keeps its own opener on `FirmaBench()`.

The benchmark opens the April set and then, inside the timed work, builds a `TzesBilans` on the board and calls `Inicjuj` with the board's parameters. The report's dialog is modal, so a zero-delay `QTimer::singleShot`, queued before `Wydrukuj(ekran)` runs, ticks `cbUmowPit`, `cbRyczalt`, `cbRyczKwot` and `cbRyczZagr` and clicks `BtnDrukuj`. This drives the real dialog path rather than some internal entry point, which keeps the timing honest. The floor is the raw sqlite read for April, measured in the same harness as the other benches.

The check has to confirm that the work really happened, not just that it finished fast. If `ekran` is still true, the document was shown on screen instead of being written for printing. `Fosoby` must hold exactly `kOsob` persons, and `GrupujUrzedy(Fosoby)` must yield exactly 50 groups. Any mismatch skips the run with "bilans niepełny", so the bench fails loudly instead of reporting a misleadingly quick time.

Edge cases to watch: the flat-rate rows must still count toward the person total even though they go to separate sections. The office update must land before the April lists are written, which it does because the update loop runs before the list loop. The March benches also share persons whose office symbol has now changed, but their assertions don't rely on the office.